The test fixture is named TProgramFixture and lives in tests/support/programfixture.h, but what it wraps is a single window on fake host and desktop objects, not a whole program. The name misleads readers. It should be named for what it drives, and every test and helper that uses it should follow.

Right now the fixture takes a window type, defaulting to the bond window, and an optional factory lambda that gets an IWindowHost and an IDesktop. Tests then call Run with a recipe string, read s.m and s.window, and send mouse events such as RightButtonDown. So the object is a window on fakes. I want to rename the class to TWindowFixture and the header to windowfixture.h. I am not adding an alias under the old name, because a second spelling would keep the confusion going.

The rename touches many places. There are the using-declarations, the TSession aliases and subclasses whose constructors call the base by name, the TView member in the true-shape test, and the Build and BuildRing helpers that take a reference to the fixture. It also reaches the sample-molecule builder, which sits outside the test files. Nothing about behaviour changes, so the existing tests are the check: once every include and name is updated, the whole suite should build and pass as it did before.